The account-service curl tests depend on wall-clock margins. The short-timeout test lets the server reply after four seconds and requires the call to fail before 3.9 s. The stop test guesses with a fixed sleep when the hanging call has started. On a loaded machine either test can fail for nothing. They should check the same behaviour without relying on timing luck.

ShortTimeoutIsRaisedToOneSecond queues a reply delayed by 4000ms and asserts elapsed < 3900ms. The gap between the real timeout and the server's reply is tight, and it inverts under load. I'll push the delay to 60s so the reply never arrives inside the test. Then the upper bound only has to tell the raised one-second floor apart from the 15 s that account calls otherwise set, so 10000ms is enough. The ≥ 950ms lower bound stays.

StopFromAnotherThreadAbortsAHangingCall waits for the request to arrive, then sleeps 200ms and hopes the transfer is under way. I'll use the server's waitForStalls, which signals once an answer has written everything it sends before its stall. That gives a real event instead of a guessed pause, so the stop reliably lands mid-transfer. It also matches how the transport cancel tests now do it. The test should still pin down that the stop aborts the call long before its 30000ms timeout.